Path splitting and joining is written out separately in several places: the zip writer files, the zip reader, the file finder and the locker command line. Each copy handles the root, an empty folder and trailing separators a little differently. Direct stat and chmod calls are also scattered through the same code. One shared set of path and file-system helpers is wanted, so that these cases behave the same everywhere and are fixed in one place.

This file has its own anonymous-namespace NameOf, FolderOf and WithoutTrailingDelim. Its FolderOf returns the folder without its final separator and keeps the root as "/". WithoutTrailingDelim drops only one trailing separator and never shortens a path of length one. Other files carry near-copies with different results. The writer's PathOf keeps the trailing separator. The locker's FolderOf returns "." when there is no slash, where this one returns "". The reader's FolderOf keeps the slash. FindPath strips every trailing slash. So I am moving these into a shared platform Path header and including it here along with Fs.h. Here that means using the shared FolderOf and NameOf, and WithoutTrailingSlashes in ExpandFilesList. ArchiveIdentity calls sys::Stat, which returns nonzero on failure.

I keep the separate meanings as separate names rather than merging them into one helper with flags. FolderOf gives a folder without its delimiter, FolderWithDelim keeps it, and ParentOf is the locker variant. Each caller keeps what it expects. I have to check that the shared FolderOf returns "" for a bare name, because ExpandFilesList falls back to the RootDir only then. I also have to check that it keeps "/" for a path that starts at the root. WithoutTrailingSlashes removes every trailing slash, not just one. That should be harmless for the RootDir, but "/" must stay "/". Tests should cover "", "/", "a", "/a", "a/b/" and "a//" for each helper. They should also pin that the wildcard-folder expansion still picks the same masks and folders.